Saving an 8-bit DIB as GIF should not need a separate index buffer. Its rows already hold colour indices, so the encoder ought to read them in place rather than copy the whole image first. That copy costs memory and time on large images and is an extra point where saving can run out of memory. Bottom-up and top-down 8-bit DIBs must both still produce exactly the same image bytes, interlaced or not. Below 8 bits, running out of memory for the index buffer must still return -5 and still write the trailer.

Today `lzwEncode`, `encodeRowsDirect` and `encodeRowsWalk` take a flat `const uint8_t *` and find each row at `row * columns`. That only works on a packed, top-first buffer, so every DIB has to be unpacked into one, including an 8-bit DIB whose bytes are already the indices. The colour tally in `lzwEncode` also runs over all `columns * rows` pixels through the same flat pointer.

I'll hand the encoders a small `Rows` value instead: a pointer to the first row the file takes and a signed step, so `at(row)` is `first + row * step`. The index buffer keeps a step of `columns`. An 8-bit DIB can point at its own bits with a step of minus the padded stride for a bottom-up DIB, or plus the stride for a top-down one. The other way would be to flip or repack the rows into a scratch buffer, but that is the copy I want to drop. The tally can no longer walk one flat span, and it only matters up to 16 colours, since past that the walk codes the image and needs no ranks. So it can stop early, checking after every 16 Ki pixels. Row padding is skipped because each row starts at its own pointer and reads only `columns` bytes. Interlaced output changes which rows come in which order, so I still need to check how that reaches `Rows`.

For tests, I'll add a `topDown` helper. It reverses the rows of a finished DIB using `dibRowBytes` and `dibBitsOffset`, then negates `biHeight`. `ImageBytesMatchTheModelEncoderExactly` will then require the top-down copy of every shape to give the same bytes as the model encoder, interlaced and not. That covers odd widths with padding, 8-bit noise that refills the table, and the 16 and 17 colour cases.

`SaveFailures` currently uses an 8-bit DIB to force the index-buffer allocation to fail with `memFailAt(1)`. Once 8-bit reads in place, that allocation probably no longer happens, so the test has to use a 4-bit DIB. The test should still expect -5 and a written trailer, and its comment should say the buffer is only needed below 8 bits.